The link router talks to its delegate and takes requests from screens only through bare selector strings. These are listed in a header comment with their argument types, but nothing checks them. A typo in a selector, or a report sent with the wrong arguments, compiles cleanly and then silently does nothing at run time, because the delegate never answers. The router's messages should be declared once, in a form the compiler can check on both sides: the router sending reports and screens registering handlers or sending requests. Each message should carry its argument types.

Today the router reports to its delegate by calling plat::sendIfResponds with a string literal and whatever arguments it has. It reaches that call either directly, as in processContentKind_User and processContentKind_Message, or through the private report template and reportCode, both of which take a const char* selector. Screens register handlers such as "UriDirect:webLinkByMagazineInfo:" or "UriDirect_LoadFailed:" with c.method and their own copy of the string. The router registers its own "initWithDelegate:", "redirectUri:", "cancel" and "setIsUseCodeOnly:" the same way. The only thing keeping the sides in agreement is a long comment at the top of the header that pairs each selector with its argument list.

That is the weakness. A selector typed differently on the two sides matches nothing, and because every report is sent only when the delegate responds, the mismatch is silent. An argument-type mismatch is no better: reportCode passes a std::string, the record reports pass a Ref of some info type, and nothing ties those to what the handler expects. The project already has plat::Message, a typed selector whose signature is part of its type. Other screens are moving their protocols onto it (StoreScreenMessages, ShopDetailMessages), so the router should follow suit.

I'll add two structs of static constexpr plat::Message values to the header. UriDirectDelegate holds everything the router reports, with a Router alias for Ref<plat::Object> and a Code alias for the many reports shaped (router, std::string). UriDirectMessages holds what screens ask of the router. I'm reusing the name UriDirectDelegate because screens already add a protocol named "UriDirectDelegate", and that string stays as it is. The notes that were only in the comment move next to the constants they describe: CompleteLoad is the last report of every redirectUri, and LoadFailed means no record will come. The header comment shrinks to point at the structs. A plain enum of strings or a set of #defines would centralise the spelling, but neither would carry argument types, and the types are half the problem.

report becomes a template over the message signature S as well as the arguments, so it still forwards to sendIfResponds, now with a Message. reportCode takes a UriDirectDelegate::Code, so it cannot be handed a selector of some other shape. The two direct sendIfResponds calls switch to kOpenPromotional and kOpenMessage. The selector strings themselves must stay byte-for-byte the same, because screens not yet converted still match on them. Selectors that are not part of this contract, such as "delegate", "setDelegate:" and "isUseCodeOnly", stay as strings for now. Whether they belong in the messages struct still needs a look.

There are some edge cases to handle. kOpenPromotional carries std::optional<std::string>, which must match what secondPathElement returns. kOpenMessage is (bool, int32_t), and leadingInt's result has to fit that. Two handlers in the shop detail screen serve two messages each, such as kMagazine and kMagazinePriceList, which is fine as long as the signatures agree. kBook is declared with Ref<VnMagazineIssueInfo>, as the old comment said, and handlers must not assume anything else. Every screen that registers router reports or sends router requests needs to include the header and use the constants. That covers at least the shop detail and feature controllers, and probably others, which I need to find by searching for the selector strings.

A test should pin down that each constant's selector text equals the old string. It should check that a delegate registered through the constants receives kCompleteLoad after every redirectUri, and kWebLinkComplete for web links. It should also confirm that kLoadFailed is not sent when the load result is user-cancelled, and that a delegate lacking a handler is simply skipped.